If the user presses Stop before the scan has begun walking any directories, the scan ends without a trace. It stops either while searching for the volume descriptors or, on a disc whose descriptors are wiped, during the recovery sector scan. The log gets no "Process Aborted" row and no status is shown. A stop later in the scan does report itself. A stop at these early points should show the same "Process Aborted" status and log it once, with no listing and no error prompts.

Today VolumeReader::FindVolume simply returns false when sink_.StopRequested() is true in the descriptor loop. RecoveryScan::RecoverVolume returns as soon as stopSeen_ is set after ScanForDirectories or ScanForPathTables, before WalkCandidates. Neither path calls Abort, and Abort is what adds the "Process Aborted" log entry with the failure icon and marks the log as having entries. So an early stop looks like a scan that silently found nothing. My fix is to call Abort at both points, which means moving Abort from private to public so RecoveryScan can reach it through volume_. In FindVolume I skip the call when session_.imageCreation is set, because image creation logs its own stop and a second row would be a duplicate. Since a stop can now hit Abort from more than one place in the same session, I make Abort idempotent by returning early when aborted_ is already true. That gives exactly one row per stop and avoids having to reason about every caller.

The test drives both paths through the onPump hook, counting stop questions. For the descriptor search it stops at the first question. For recovery it wipes three sectors from 16 with FillSectors and stops at question 105. That is past the 100 descriptor-search questions and inside the recovery sector scan. Each case checks that the only status is kProcessAborted, that logHasEntries is true, that the listing is empty and that no error prompts were raised.